The building chart stores the way the facing and sitting plates fly as strings copied from Calc::StarDirection. Every caller then compares against the literal "Forward". A misspelling or a change in Calc's wording would quietly flip a plate's layout. The chart should carry a proper forward/reverse value. The words "Forward" and "Reverse" should appear only where text is actually produced.

Today buildChart assigns calc.StarDirection(...) straight into the std::string fields facingDirection and mountainDirection. It then calls layOut with a comparison to "Forward" for each. The window and the JSON report read those same strings back out. The string is really a two-valued fact, so I'm giving the chart header a StarDirection enum with Forward and Reverse and making both fields that type, defaulting to Forward. That also lets the <string> include go from the header. Calc's own StarDirection keeps returning text, and tests compare against it, so I won't touch Calc. Instead I'll add a small helper, directionOf, that maps "Forward" to Forward and everything else to Reverse. The facing and sitting paths then share one conversion, and layOut's boolean comes from comparing enums.

The catch is that anything that isn't exactly "Forward" now becomes Reverse. The old code behaved the same way for layOut, so plate layout doesn't change. Every consumer that printed the strings needs updating: the chart-line formatter should map the enum back to "Forward"/"Reverse" for its output, and the report needs a directionName for its JSON. A test should pin that chart lines and report output keep those exact words, and that plates still lay out in the same direction as before.